When names are treated as UTF-8, the viewer's top line mishandles file names. A name with multi-byte characters is measured in bytes, not screen cells, so the name field is padded or cut too early. A cut can land in the middle of a character. The whole line is drawn one byte per glyph, so the name shows as CP437 junk instead of its real characters. The top line should show the name as it reads, fit its field by cells, and keep its separators and cut marker intact. The byte-per-glyph mode should look exactly as it does today.

Today `nameField` compares `info.fullName.length()` with the field width and pads with `%-*s`. When the name is too long it keeps part of `dirName` with `%.*s`, and when even that is too wide it chops the result with `%.*s` and adds `RightTriangle` as a raw byte. `positionText` and `particularsText` build the line with the CP437 bar byte `\xB3` written straight into format strings. `drawTopLine` then turns the whole string into cells with `glyphs`, which maps every byte to a glyph. All of this counts bytes. That is only right when a byte is a cell.

Once `Console::namesAreUtf8()` is on, two things break. A name's byte length is larger than its width on screen, so it is padded short or truncated too soon. The `%.*s` cuts can also split a multi-byte sequence. The second problem is less obvious. If I simply switch `drawTopLine` to `nameCells`, which decodes UTF-8 when that mode is on, the literal `\xB3` bytes become invalid UTF-8. They would then show as reversed invalid-byte glyphs. So the decoration has to be encoded the same way the names are. The file manager's title and entry rows are getting the same treatment: `glyphText` for the bar, triangle and degree sign, `nameWidth`/`nameFitting` for measuring and cutting, and `nameCells` for rendering. I follow that pattern here rather than inventing another one.

The plan for this file has four parts. I build a `bar` from `glyphText(0xB3)` and join the pieces with it instead of formatting `\xB3`. I keep the spacing of the old format strings so the columns stay put. Inside `nameField` I use two small lambdas: one counts cells, and one takes the leading bytes that fit in a number of cells, using `nameFitting` and clamping negative counts to zero. The padding of a fitting name becomes an explicit `%*s` of `fieldWidth - fullCells` spaces. `keep` is worked out from the cells of `name` and `dirName`. The final fallback takes `limit - 1` cells of `cut` and adds `glyphText(RightTriangle)`. Finally `drawTopLine` calls `nameCells` instead of `glyphs`.

I could instead keep byte strings and fix widths in the cell vector after rendering. But the cut has to choose which characters survive, and that needs to happen on character boundaries in the text. Working in the text with cell counts keeps `nameField` shaped as it is now.

There are edge cases. `keep` can go negative when the name alone exceeds the field, and the `start` lambda clamps it. `nameFitting` stops before a character that would overflow, so a wide character at the boundary leaves the piece one cell short of the target. The `limit` check then compares real cells. Zero-width marks count as zero cells, so a name with combining marks is not padded as if they took space. Standard input still gets its fixed `<stdin>` field. When UTF-8 mode is off, `nameWidth` returns the byte length, `nameFitting` returns `min(length, cells)` and `nameCells` maps bytes through `cp437`. The top line should then match the old one, as long as `glyphText` returns the single CP437 byte in that mode. I still need to look at that function to confirm it.

A test should pin down the following. In byte mode, the top line for both formats is identical to the present output, including long-name cutting. In UTF-8 mode, a name of multi-byte characters that fits by cells is padded to exactly the field width. A long one is cut on a character boundary and ends in the triangle. A wide character at the cut edge is not split. The bar separators render as box-drawing characters, not as invalid-byte glyphs.